The print review window has no way to take back a layout change. Clicking a placement command, for example, changes the page at once and cannot be reversed. Users want "撤销" and "重做" for layout steps, named after each step. After an undo or redo, the placement ticks must match how the table is actually placed.

A history of layout steps needs a snapshot of the format record that I can restore later, and the natural reader for restoring is LoadFromBytes. The only writer today is SaveToBytes. Its declaration says it makes the same changes to the record and to printerPaper that SaveToFile does, so calling it just to take a snapshot would disturb the record and the printer. I'm adding a const RecordImage instead. It runs VisitRecord through an ImageWriter and asserts the size is kFormatFileSize. It then copies FormatSignatureBytes into the front of the image and sets bytes 22 to 25 to the stamp that SaveToBytes gives the record. It stamps only the image, so even a record that has never been saved reads back, and the record itself stays untouched.

Elsewhere, the placement commands go through PlaceCommand, which wraps the change in History->Begin and History->Record and names the step after the command's text. The ticks move into SyncPlaceChecks, so a restore can probably call it to refresh them. Undo and redo actions and BuildHistory also need wiring. A test should check that RecordImage followed by LoadFromBytes gives back an identical record, including one that was never saved. It should also check that neither the record nor printerPaper changes.